The refmap tool's output option accepts "-" as an output name. The mapping file's header is written last, so it cannot go to standard output. Today the tool would only fail late or write somewhere unexpected. The command line should refuse "-" at once, with a clear message saying what "-" stands for, consistent with how the other tools handle it.

In refmap_options_parse, the output option handler currently checks only that a path follows the option. It then stores string_duplicate(checked_name(path, word)) as output_path. Nothing there stops "-", which every program is meant to treat as standard input or output. The mapping file's header is completed last, which needs a file the program can go back into, so a stream can't work. The project now has a shared rule for this in common/stdio_name.h, and the merge, denovo and mapper tools refuse "-" through stdio_name_refusal. I'll include that header and call stdio_name_refusal(path, word, kStdioNameOutputFile) right after the missing-path check and before checked_name. If it returns a message, I pass it to usage_problemf with "%s", so the wording matches the other tools.

I'm not special-casing "-" inside checked_name. That would put the rule in two places, and the shared helper's message already names the option the user typed. A test should give "-" after the output option and expect the usage error before any file is opened. It should also confirm that "./-" is still accepted as an ordinary file name.